The forward-loop stepping in next_inkernel keeps a separate flag recording whether the buffer was just read. The flag only exists to decide how many rows to take when the next row already lies past the buffer's limit. The flag is redundant state that makes the loop harder to follow and to keep correct. The wanted outcome is the same stepping behaviour with simpler logic.

Inside the while loop, when ne reaches startb, startb is advanced and either the loop continues or find_matches reads a new buffer and sets fresh. Later, count is the number of condition positions up to limit, which is min(stop, startb). When ne is not below limit, count is 1 if fresh and 0 otherwise. Because the loop runs only while ne < stop, ne at or past limit means ne is at or past startb. The branch above that re-checks startb either continues or reads. So I think the case where ne is not below limit is only reached right after a read, and fresh is always true there. The zero outcome is then unreachable, and I can drop the flag and use 1 unconditionally.

I'll put a comment on count saying why 1 is right. Before relying on this I need to check that no path between the read and count moves ne past startb without a read. A test should cover a read whose first row lies past startb, a stop that falls inside a buffer, and a step larger than 1, and it should confirm that the rows produced are the same as before.